Listing every key of an INI section is slower than it should be. A listing asks for each line of the section in turn, and every line's name and value positions come back through memory, which stalls each step. Listings over large sections are a hot path, so the per-line cost needs to come down without changing any results.

Today `KeyLineAt` looks up the entry with `EntryAt`. It computes the line start from `section.bodyBegin` plus the entry's offset. For a `LongName` entry it falls back to `ParseKeyLine`; otherwise it builds a `KeyLine` from the stored name offset. `ValueIn` scans past blanks with `FirstNonBlank` to find an "=" and then the value bounds. Both are ordinary out-of-line members that return small structs. When a listing walks a whole section, each call returns its `KeyLine` or `ValueSpot` through memory, and the caller reads it right back. That round trip stalls on every line.

I'll mark both `[[gnu::always_inline]] inline` so the structs stay in registers at the call site, and I'll leave the logic alone. A plain `inline` hint isn't enough here, since the compiler may still decline. I'll say why in the comment above `KeyLineAt`. The attribute is GCC/Clang specific, so I still need to check which compilers the build targets. These are defined in a source file, so callers in other translation units can't inline them, and I need to confirm that the listing code calls them from this same file. Behaviour must not change. Tests should pin down listings over long-name keys, keys without "=", and blank padding.